Panning a picture in the preview by dragging with the mouse does not work when the pointer is over the picture itself. The client widget inside the picture box stops mouse events there, so they never reach the box. Dragging anywhere on a displayed picture should pan it.

Today PictureBox marks both its client widget and itself with WA_NoMousePropagation. The client covers the box apart from the border, so a press or move over the picture goes to the client and stops there, and the box never sees it. The panning tests in PreviewPanning did not catch this because their mouse() helper sends every event straight to form().Picture1, skipping the client entirely. I'll drop the attribute from the client so events it does not handle travel up to the box. I'll keep it on the box so they stop there and do not climb further. A comment will note that layering.

The test helper has to deliver events the way the window system does. It finds the innermost child with childAt(at), falls back to the box when nothing is under the point, maps the position into that widget's coordinates, and keeps the global position computed from the box. Then the existing press and drag tests check real routing, including points over the client and points on the border.